Fuzz inputs saved from the fuzzing build do not always replay the same way in the test build. Some harness steps read several values from the input inside a single call's argument list, and compilers evaluate arguments in different orders. Each saved input should drive the exact same operations in every build, so that crashes reproduce.

In step case 1 the harness calls src.RenderToTVXBitmap with four in.Bool() reads among its arguments: whether to pass the update rectangle, and three flags further down the list. C++ leaves the order of argument evaluation unspecified, so one compiler may consume those bytes left to right and another right to left. The same bytes then select different flags, and a saved crash may not reproduce. The upd rectangle is already built before the call in its own statement, so only the booleans need fixing. I will read all four into named locals, withUpd, alpha, solid and freeTables, in one declaration. Its comma-separated initializers are sequenced in order. The call then passes those names in the same positions as before.

An ordering helper inside TFuzzInput is another option, but plain locals match what the other harnesses are doing, and they are easy to audit. The other fuzz harnesses need the same treatment wherever one argument list holds more than one input read. This file probably has other cases that still need a look. A test is hard to write here. The useful check is that a saved input drives identical calls in both builds.